Filters that run over every record spend a noticeable share of their time turning field text into numbers: date parts and short integers, and decimal values such as "-123.45". Each of these goes through the general library parser, even though nearly all real values are a handful of plain digits. Filtering large tables should get faster, but every parsed value, including rejected or odd input and signed zero, must stay exactly what it is today. Filter results must not change.

Right now `ParseInteger` strips an optional leading '+' and hands the rest to `std::from_chars`, and it accepts only when the whole text was consumed. `NumberOrZero` does the same for doubles and returns 0 on any failure. These are called once per record per field in filters, so the general parser's setup and its correctly-rounded decimal conversion add up. The inputs are almost always short: date components, small counts, amounts with a few decimals.

For integers I'll take a fast path only when the remaining text is no longer than `std::numeric_limits<T>::digits10` and is made only of digits. At that length the value can't overflow T, so a plain multiply-add loop gives exactly what `from_chars` would. Anything else, such as a '-' sign, stray characters or longer text, falls through to `from_chars`, so rejection behaviour stays the same. An empty string, or a lone '+', skips the fast path. For doubles I'll parse an optional '-', digits and at most one '.'. I'll cap the count at 15 digits, since such an integer fits exactly in a double, and so does every power of ten up to 1e15. One IEEE division of two exact values is correctly rounded, which matches `from_chars` bit for bit. "-0" must still yield negative zero, and applying the sign after the division does that. Exponents, "inf", a 16th digit, or text with no digits at all return false and use the old path.

I'm choosing not to hand-roll a full decimal parser, because being exact beyond this range is hard. Tests should compare both fast paths against `from_chars` over many inputs. They should cover 15 against 16 digits, `digits10` against `digits10`+1 for each integer type, "+", "-", ".", "1.", ".5", "-0", leading zeros, "1e3", and negative integers.